In software double buffering, every Flip copies each changed rectangle from the back buffer into the shown picture, even though a whole-frame redraw will soon overwrite the back buffer anyway. Flip should avoid that copy when possible, while exposed windows still redraw correctly and later partial frames still see earlier content.

Today Flip presents the back buffer, then uses BltBitmap to copy the dirty rectangles, or the whole buffer when DirtyFull holds, from dbBack into dbPicture. That copy is the cost I want gone. Swapping the two pixel stores gives the picture the new frame for free. The back buffer is then left with stale pixels in exactly those rectangles, so it owes them back from the picture. I make the swap possible only for player-held pictures of equal size, and have it return 0 when that fails so Flip can fall back to the old copies. Because of that, the picture is now also created with VL_NEWBITMAP_WINDOW, in BeginDoubleBuffer and in AllocDisplayBackBuffer, so both buffers live in the same kind of store.

The owed copy is kept lazily. It is done when the back buffer is next used or the picture is written, and it is dropped when a plain BltBitmap into the back buffer covers every owed rectangle. DeleteBitmap has to forget or settle any debt involving the bitmap being deleted. When there are too many rectangles, I collapse them into their bounding box. A test should flip, then make enough small draws that the last Flip sends the whole back buffer, and check that the buffer still holds what the first Flip showed.